Dropping a picture onto the main window should change the skin, but that only works on some parts of the window. Drop one onto the output box or a one-line text box, and the box takes the file as text: it pastes a file: address and the skin stays the same. Users reasonably expect a picture dropped anywhere in the window to become the skin. Panels with their own drop job must keep their drops: the transcoding panel, the renamer page and the template checker. Plain dragged text should still land in text boxes as it does now.

Right now the main window sets `setAcceptDrops(true)` on itself and handles skin drops at window level through `dropSkin`. The event filter is installed only on the "top" strip, which it uses to drag the frameless window. Qt sends a drag to the deepest widget under the cursor. Text boxes accept drops by default and treat a list of URLs as text, so the window never sees those drops. That is why the output box (really its viewport) and the "样式" line edit swallow dropped pictures.

Overriding drop handling in each text box would mean subclassing or filtering every line and plain-text edit on the form. Instead I install the main window as an application-wide event filter in `decorate()`. It catches DragEnter, DragMove and Drop for any widget whose `window()` is this one. DragMove has to be accepted as well, or Qt will not deliver the Drop. I only step in when the mime data carries at least one local file, so dragged plain text still goes to the text box unchanged. I also skip the window itself, so its existing drop handling keeps working as before.

Deciding who keeps a drop is the delicate part. Some widgets have real drop jobs: `no22` for transcoding, `vippage5` for renaming, and the template checker. My rule is to walk from the target up to the window. If any widget on the way accepts drops and is not a text box, that widget owns the drop and I leave it alone. A text box is a QLineEdit, QPlainTextEdit or QTextEdit, or the viewport of a scroll area that is one of those. The viewport case matters because drops land on the viewport, not on the edit. This rule also covers "转换前文本": it is a text box, but it sits inside a panel with its own drop job, so the walk hits that panel and the panel keeps the drop. Each local file in a dropped list goes to `dropSkin`, in order. Other top-level windows, such as the about window, are not affected.

Because the filter now sees every event in the application, the old check `m_form->widget("top")` would look up the name on every single event. I cache the pointer in a new `m_top` member when `buildFrame` runs, and declare it in the header along with the new helper `takesDropAsSkin`. The drop events need QLineEdit, QTextEdit, QAbstractScrollArea and QApplication included. It is probably worth checking that nothing else relied on the old window-level path for drops that have now moved into the filter.

The test should send a real DragEnter and Drop to the output viewport, the "样式" box and a page such as "bgpage1". After each drop, the saved skin path should equal the dropped file. The output text should be unchanged and the line edit should contain no "file:" text. Drops on "no22", the viewport of "转换前文本" and "vippage5" must leave the skin as it was. Finally, dropping plain text onto "样式" must still be accepted.